Constructing a CorpusIndex from caller-supplied CSR arrays reads the whole matrix twice: once to copy indices and values into owned postings, then again to build the inverted index and norms. On large corpora this extra full pass is wasted work. The index should be built with a single read of the input.

Right now the constructor assigns all of `indices` and `values` into `postings` up front. It then builds a `CsrView` over those copies and passes it to `require_valid_csr_shape` and `build_index`. `build_index` already walks every row to check `is_canonical`, count terms into `term_ptr`, and compute `stored_norm`. So the separate bulk copy is a second pass over the same data. I'll validate a view whose `indptr` is the already-copied one but whose indices and values are the caller's spans. Then I'll size the owned buffers, give them to `build_index` as output spans, and let it copy each row at offset `csr.indptr[d]` while it reads that row anyway.

This relies on shape validation ensuring that `indptr` tiles exactly `[0, indices.size())`. I need to confirm that, or some slots would stay zero. If a row is non-canonical, the throw happens before `postings_` is assigned, so the half-filled buffers are simply dropped. Every other caller of `build_index` has to move to the new signature. Tests should check that the stored indices and values equal the input, that norms and the inverted index are unchanged, and that non-canonical input still throws.